The Shift-JIS LIKE matcher lives in the database layer, although it is pure text matching and is also used by benchmarks and fuzz tests. The SQLite-specific pieces sit loose under db/. Give the matcher its own home, group the SQLite pieces, and keep every caller building.

This benchmark folds a LIKE pattern once through db::SjisLikePattern with a MatchMode. It then calls Matches on every synthetic title and reads the index format header from db/. In the wider reorganisation, the matcher moves out of db into its own matching namespace and directory. It has no SQLite dependency; the driver only wraps it in a LIKE function. The search index headers move under db/sqlite. So this file needs both include paths updated and the pattern type qualified as matching::SjisLikePattern. An alias left in db would hide the move, so I avoid it. How the benchmark uses the type stays the same.

I still need to check that the unqualified MatchMode here resolves once the type leaves db. It probably comes through a using declaration or namespace alias further up that also needs pointing at matching. The same goes for the fuzz test and the driver, which switch to the new namespace. No behaviour changes, so the test is simply that the benchmarks, fuzz targets and search tests compile and give the same counts as before.